The Tonekiln open-wave and save-ROM file dialogs come up in the default system font, not Plimtone's own Gothic face. Their columns can also be cut off. Both dialogs should match the rest of the app: the same font at the same small size, with columns shown in full.

Right now ConfigureOpenWaveDialog sets the file mode, the name filter and the "wav" default suffix. ConfigureSaveRomDialog sets the directory when a folder is known and preselects the proposed name. Neither one touches the look of the dialog, so Qt's stock font and column widths apply. There is already a shared helper, PrepareFileDialog in ui/qt/file_dialog_look.h, which probably applies Plimtone's font and sizes the columns. I want to call it at the end of each configure function rather than set fonts here. That keeps one source of truth, and calling it last means the filters and directory are in place before any column sizing happens. I still need to check that the helper is safe on a dialog that has not been shown yet.

The test should pin down the real font on both dialogs. Going through QFontInfo, the family should be IPAPGothic and the pixel size should be 11. This fits next to the existing suffix and accept-mode checks, so a fallback font would be caught.